Saving the chosen language to the configuration file can leave a file whose setting is never read, or that no longer loads. If the settings are indented, or are followed by a "..." or "---" line, the appended language line lands outside them. A language tag that is not valid UTF-8 makes the whole file unreadable. Some files that load today, such as one ending in a key without a colon, break once a line is added. Saving should produce a file that loads with the new language and everything else unchanged. When that cannot be done, it should write nothing and report it.

Today withLanguageLine first looks for a line that starts in column 1 with "language", optional blanks and a colon, and replaces the rest of it. If there is none, it copies the text and appends a blank line, kComment and the quoted language line at the very end. It keeps CRLF if the text uses it. The quoting uses the tag exactly as given.

Appending at the end assumes the file is one column-0 mapping that runs to the end of the text. An indented mapping breaks that, because a column-0 key after "  a: 1" is not part of it. So does a "..." line or a "---" after content, because the line then falls into a second document and the loader reads only the first. Separately, a tag that is not valid UTF-8, such as a file name from another encoding, gets written verbatim, and the loader then rejects the whole file.

For indentation I take the column of the first key from yaml::parse when the text parses as a map. That is more reliable than guessing from whitespace. For the document end I scan lines. A "..." marker anywhere ends the first document, and "---" ends it only after some content, so a leading "---" stays allowed. Comments, directives starting with '%' and blank lines do not count as content. A marker must be exactly three characters or be followed by a space, tab or CR. The new line is inserted at that point instead of at the end. For bad tags I replace the invalid bytes by round-tripping through UTF-16, so "a\xff" becomes "a" followed by U+FFFD.

Even with all that, yaml-cpp accepts some broken endings. A final "stray" with no colon reads as a key without a value, and adding the language line after it makes the file fail. Rather than special-case every such ending, I verify the result. rewriteLanguage parses the text before and after the rewrite. If the text loaded before but the result does not load, or reads differently apart from Language, it returns an error, and SaveLanguage should write nothing. To compare without files I split Parse(text, fileName) out of Load. Load keeps its own read and size errors and hands the text to Parse, which also gives the fuzz target an entry point.

Tests need to pin down where the line goes in three cases: an indented "  a: 1", before a "...", and before a "---". They also need the replacement character for a non-UTF-8 tag. A round-trip test over the template and those shapes, plus a file with an existing commented language line, should check that the rewritten text parses with Language "zh-TW" and is otherwise equal. Finally, the "stray" file must stay byte-for-byte untouched, SaveLanguage must report the failure, and the title must still load.